Stopping a camera thread in tests that use the sped-up replay clock can hang. A long wait on that clock just sleeps out the scaled time, and Stop() does not cut it short. Every replay clock should say how it waits, so no clock silently falls back to a plain sleep.

ReplayClock's WaitMs is about to become pure virtual. Today its default ignores the thread and calls SleepMs. That suits ManualClock, which only advances now_. It is wrong for FastClock, whose SleepMs does a real usleep of ms * 1000u / factor_ microseconds. Any long wait therefore blocks through the whole scaled interval, even when the test calls Stop(). Once the method is pure virtual, ManualClock, FastClock and the SteppedClock in the other test must each implement it. Any other ReplayClock subclass, the monotonic default included, still needs a look.

ManualClock's WaitMs advances now_ by ms, as its SleepMs does. FastClock's calls thread.WaitStop(ms / factor_), a real wait that Stop can end. The integer division rounds down, so a wait shorter than factor_ becomes zero, which is probably fine. A test should pin two things. A thread parked in a long FastClock wait must stop promptly when Stop is called. ManualClock's WaitMs must move NowMs forward by exactly ms.